The viewer test that checks a picture appears upright with its true colours depends on the widget embedded in the main window, so the window's layout or scaling can change what gets grabbed. The check should compare pixels of a picture drawn 1:1.

Right now the test takes the window's own picture widget through window.PictureWidget(), resizes it to 320 by 240 and grabs it, then compares sample points with the stored rows of the DIB. That widget lives inside the window, so the window's layout, and any fitting or scaling the window applies, probably decides its real size and how the picture is drawn. A manual resize may not stick, and the sampled pixels then no longer map 1:1 to the rows. The test stops checking orientation and colour and starts depending on layout.

I'd rather build a standalone cPictureWidget, hand it the same dib with SetPicture, and resize it to exactly the picture's size. The widget is then the only thing under test, and the grab matches the stored pixels point for point. The window still loads the file and produces the dib, so that path stays covered. The test should keep asserting that the grabbed image is 320 by 240 before sampling, so a size mismatch fails clearly instead of as colour differences. I still need to check that SetPicture accepts this dib type and that a widget with no parent renders correctly when grabbed.